When every undecodable byte in a file gets replaced, the quenlet-cli warning still reads "N bytes are not valid X; N of them became ? in Y". That repeats the count awkwardly. When all of them were replaced, the warning should simply say each one became the replacement character. The partial case should keep explaining that the rest went with the dropped lines.

Right now reportEncodings builds one sentence for the escapesReplaced > 0 branch. It always prints "<escapesReplaced> of them became ? or U+FFFD in <output>", and only appends ", the others went with the lines that were dropped" when escapesReplaced is less than undecodableBytes. So in the full-replacement case the message states the same number twice ("5 bytes are not valid ...; 5 of them became ..."), which reads as if some were lost. The neighbouring branch for undecodableBytesWritten already splits its wording on equality, so I'll follow that pattern. I'll hoist the "?"/"U+FFFD" choice into a local, print the common prefix once, then branch on escapesReplaced == undecodableBytes to print "; each became …" or the existing partial wording.

This is only a wording change. The counts and the choice of replacement character stay the same. Tests should check the exact text in both cases, equal counts and fewer-replaced, for both replacement characters. Any tests that currently expect "N of them became" when everything was replaced will need updating.